When the arm lifts soon after a side's music ends, with only a second or so of run-out groove between them, the analyzer does not recognise the lift's thump and rustle as turntable noise. It lets the side's end run on into the lift. This happens on side A of a take that goes on to a flip and side B, and on single sides too. The side should end where its music dies away, and that end should not be flagged. On a quiet record the lift's rustle can sit at the music's own level. There the side should either end at its music or keep the sound and mark its end as in doubt.

In drop_groove_noise_ends the loop walks the trailing runs that nothing explains. A trailing run counts as the turntable's only when it stands at least two seconds after the run before it (sub_sat(last.start, runs[k - 1].end) >= two_secs). On top of that, the groove between them must be no quieter than levels.typical - kGrooveUnderMusic, and turntable_sound must agree. An arm lift a second and a half after the last note fails the two-second test, so the thump stays and the side's end overshoots.

Simply shortening the pause would also cut genuine late sounds of the music. A better signal is what follows the run. Once the stylus leaves the record, the groove noise stops and only the preamp's own noise remains. So when a.after is below groove_db by more than kOffRecord, and still above kDigitalSilence so that a digital cut does not count, the run is the last thing the record made. I'll call this case lifted. Under that condition I can accept it as the turntable's without the pause. The existing groove-level test and turntable_sound still apply to both paths, so I am only widening the gate on timing.

Quiet records are the hard case. With music near -30 dBFS, a lift rustle can be as loud as the music's quiet passages, and so close to the music it may really be the music's last sound. If a lifted turntable run also passes music_level_second, I won't drop it and I won't ignore it either. I stop the loop, keep the run, and set a flag that is ORed into doubts.end after the loop. That gives "end at its music, or keep the lift and say the end is in doubt", which is what the quiet-record test accepts.

There is a second place to fix. music_in lets the end ride the last note's decay until a full second falls below levels.typical - 45. A run-out whose noise already sits at or above that level never gives such a second. The silence it eventually finds is where the stylus left the record, which is past the lift. So I skip that search when end_groove is present and at or above the silent threshold, and I hoist silent out of the block so the condition can use it. The decay is then measured by its fall into the run-out's noise, which the following code presumably handles. That needs a check.

Edge cases: the single-side case has no side B to give a later anchor, so the preamp drop after the lift is the only cue. A take may have a flip as short as one second. For quiet records the side B I build starts with a -90 dB stretch, so its needle-drop lead-in is near silence too.

The tests should pin two things. First, across hiss levels from -41 to -58 dB, run-outs of 1.2 to 1.8 s, and flips from none to 8 s, the end lands at the music and stays unflagged (expect_right). Second, for quiet -30/-31 dB music with run-outs from 0.8 to 1.5 s and hiss down to -68 dB, the outcome is expect_kept. Each case gets a SCOPED_TRACE that names the hiss, run-out, flip and seed.